The error-table test file does not follow the project's formatting conventions. Its includes are out of order and a test row is wrapped when it should sit on one line. Formatting should be consistent so that automated format checks pass and future diffs stay free of layout noise.

In this test file, "core/error_table.h" sits among the other project includes, and "core/errors.h" comes after "vm/host.h", so the project headers are out of alphabetical order. The ERR_WRONGUSAGE row in the TellingRows table is split across two lines, while its neighbours each fit on one. This looks like the formatter's include-grouping rule, with the header under test placed first, plus a longer column limit. Other source files are getting the same treatment, such as the timer code, where the compact switch cases are being expanded. So I'm applying the formatter's output rather than editing by hand.

I'll move the error_table.h include to the top in its own block, sort the remaining project headers, and join the wrapped row onto one line. Nothing about test behaviour changes. The message strings stay byte-for-byte identical, including the embedded newline. The check is that the test still builds and TellingRows passes unchanged.